Redrawing the preview of a large job is slow when the cuts mix colours. The cuts and slews are compiled into display lists of line segments, and the colour is set only when it changes from one segment to the next. On Mesa, a list where only some vertices carry a colour replays several times slower than one where every vertex does, or than a vertex array holding the same segments. A million-line job with mixed cut kinds should repaint about as fast as a vertex array would draw it. Single-colour lists should stay as compact as they are now.

Today LineBatch opens one glBegin(GL_LINES) and calls SetPreviewColor only when a segment's colour differs from the last one it set. It then emits the vertices through SegmentVertices, which probably picks a vertex size per segment, so a two-coordinate point could go in as glVertex2. That makes a good list for the slews, which are all kSlewColor. For the cuts, whose colour follows segmentKind, the list ends up with colour commands scattered between vertices. Mesa seems to replay that mixed shape far worse than a list where every vertex has a colour. The benchmark that draws the same segments from one vertex array in the same context should show this gap directly.

I plan to give LineBatch a constructor flag that makes it set the colour on every segment. CompileSlews passes false. CompileCuts first checks with std::all_of whether every cut's CutColor equals that of the first cut, and only asks for a colour on every segment when they differ. I compare colours, not segmentKind, because different kinds may share a colour, and a list that really has one colour should keep setting it once. The other obvious fix is to switch the preview to vertex arrays. That is a bigger rework of the list-based compile, and the display lists already get close enough once their vertices are uniform. For the same reason every vertex goes out as glVertex3f with z taken as given: a 2D point is the same as z = 0, and one vertex format keeps the list regular. The check in CompileCuts needs <algorithm>. Empty input already returns early, so cuts.front() is safe.

Tests should pin down that the picture is unchanged: the same colours per segment and the same coordinates, including arcs drawn as polylines. The benchmark should show mixed-colour cut lists replaying at about vertex-array speed.